With the fast list type ("Schnell"), the remote scan sends one recursive listing ("-laR") and expects it to cover the whole tree. Some servers, pyftpdlib among them, ignore "-R" and list only the root. The scan then treats the root as the entire remote side and misses everything in subdirectories, so files below the root look missing on the server. When a server does not recurse, the scan should still produce the same tree a plain per-directory listing gives. The user should not have to change the list type, and the log should say what happened.

Right now ScanRemoteDir chooses the list type straight from profile_->ListType and calls TakeListing with the fast flag whenever that type is kListTypeFast. ClassifyEntry also skips every directory entry under the fast type, because it assumes the recursive listing already includes their contents. Together these mean the scan never descends into subdirectories. That is fine when "-laR" really recurses. When the server ignores it, though, the subtrees are lost without any sign.

I can spot the failure from the listing itself. A real recursive listing carries section headers, which fill in entry->Dir for the entries below the root. So if the root's listing contains real subdirectories (not "." or "..") and no entry has a non-empty Dir, the server ignored "-R". A tree whose subdirectories are all empty looks the same, but listing those directories one by one costs very little. A tree with no subdirectories at all must be taken as it is, with no fallback. When I detect this, I set list_each_dir_, log an info line, and let this comparison list each directory with kListTypeNormal. I reset the flag at the root (rel_dir empty) so a later comparison tries the recursive form again. ListsWholeTree() becomes the question asked in two places, the TakeListing flag and ClassifyEntry, while the list-type choice looks at list_each_dir_ directly. I use normal rather than conservative for the per-directory listings because the server did accept the options. The fallback for servers that refuse "-la" with a 550 is probably handled elsewhere and needs a look.

Tests should cover several cases on a three-level tree. For fast with "-R" ignored, the listings should be "-laR" on the root followed by "-la" on each subdirectory, and the info line should be logged. The conservative and options-refused cases should give the same tree, with that line only for the fast list type. A flat recursive listing should be taken alone. The end-to-end suite can then run every list type against pyftpdlib too.